The statistics test suites have grown extra cases that duplicate coverage or pin down incidental behaviour, such as single-precision mirrors, a work-vector reuse check and degenerate-input probes. They should be trimmed back to the reference comparisons and core checks, keeping the suites lean and maintainable.

In the one-sample t-test file, TTestOneSample.SinglePrecisionDataMatchesDouble converts a small vector to fpSingle and checks that tTest gives the same statistic and significance as on the double data, within test::kTolRounding. Its own comment says the inputs are exact in single precision, so it only shows that the routine promotes cleanly. The same kind of single-precision mirror appears in the ACF, PCA/multivariate, likelihood-fit and regression suites. Those suites also carry a handful of narrow edge-case tests, and those are coming out too.

I am dropping these tests rather than reworking them. The R-reference and formula tests stay, for example the two-sample, Z, chi-square, F and Grubbs block that follows, and the PACF, AR and BoxLjung R comparisons. Nothing in the library changes. The tests left in each file must still compile, and helpers such as Convert, fpSingle or test::ToSingle should be checked for remaining uses.